The load benchmark measures the helper's CPU time and peak memory when it deletes tasks and contacts. It says nothing about wall time when each request costs real network latency. The helper can now delete large sets either 200 records a request or through a Bulk API 2.0 delete job, and we have no figures comparing the two. Please extend the benchmark so that, with a chosen number of tasks and a chosen per-request latency, it reports requests made and wall time for each way. Allow skipping it, and keep the existing figures measuring what they measure now.

Today the benchmark writes an ini with only RetryDelayMs=100. It then runs the contact and task figures against the standin server, timing the helper's CPU and peak RSS through RunHelper and taking the median over RUNS. SUBMIT comes from argv[2] with a default of 10,000. There is no latency and no wall clock, so the figures cannot show where request count matters, which is a slow link. The helper now has a bulk delete path, governed by what looks like a BulkDeleteThreshold setting. The existing figures would silently switch to bulk jobs once a set crosses that threshold, and the benchmark has no way to say which path it exercised.

So the first thing I do is pin the earlier figures to the per-request path by writing BulkDeleteThreshold=0 into the ini alongside RetryDelayMs. I'm inferring that 0 means "never use a bulk job", and that needs checking against the helper's config reading. That keeps the old numbers comparable with what they reported before. I add a comment so the reason for the 0 is clear.

For the new figures I take BULK from argv[3], default 50,000, and LATENCY from argv[4], default 100 ms. I clamp both at zero rather than one, because BULK of 0 means skip the section entirely. I loop over two thresholds, 0 and 2000. Before each pass I rewrite the ini with that threshold, so one pass deletes 200 a request and the other submits one bulk job, as long as 50,000 exceeds 2000. A user who passes a BULK at or below 2000 would get two per-request passes under misleading labels. I accept that for a benchmark, but it's worth knowing. The skip is a break at the top of the loop body, which is simplest.

In each run I build a fresh server with MakeOrg(0, bulkTasks), load the tasks with mode 1, and mark them all with MarkAll. Only after loading do I turn on latency through server.Control with latency_ms, so the load phase isn't slowed. Then I write the delete params with mode 2. I measure wall time with std::chrono::steady_clock around the RunHelper call, which means including <chrono>. I count requests under /services/data/ before and after, so only the delete's requests are reported. The count is taken from the last run rather than a median. It should be deterministic per path, so that's fine. I reuse the cpu and rss vectors after clearing them.

Correctness checks: the exit status must be zero and server.Deleted() must equal bulkTasks. Otherwise I print the failure and return 1, so a broken bulk path can't produce a fast-looking number. The standin server probably needs to support the latency_ms control and the Bulk API 2.0 ingest endpoints. Those are checked against /services/data/ too, which I should confirm the job routes fall under, or the bulk request count will read low.

The header comment and usage line need updating to describe the four arguments and the new last figures. A test of this tool should pin down that both passes delete every task, that the bulk pass makes far fewer requests than the per-request pass, and that BULK=0 skips the section with exit status 0.